Each helper that needs a value from cfg/mv.ini, such as the tool runner or the serial device mapping, currently locates and parses the file again by itself. Settings changed in one place can therefore differ from what other code reads until the file is saved. All of them should share one loaded configuration tied to the program folder.

Right now ToolCommand receives the home folder as a plain string. For a .BAT or .EXE file it builds a local IniFile, loads FindNoCase(home, "cfg/mv.ini"), and reads BatchRunner or ExeRunner from the [Tools] section. SerialDevice does the same thing for [SerialPorts]. MvSettings keeps its own ini_ copy of the same file. That means the file is parsed more than once, and a value set in memory in one place is not visible in another until it is saved. I'll have these functions take a ProgramFolder and ask it for home.Setting(section, key). Copies of a ProgramFolder share a single parsed file, which is better than just passing an IniFile around, because the same object also resolves paths through Find. With that, the Ini.h include comes from the platform folder.

Every caller of ToolCommand, including its declaration, has to switch to the new parameter type. The behaviour should stay the same: an empty runner leaves only the file itself on the command line, and any other extension adds no runner. A test should check that a copy of the folder sees a setting changed through another copy, and that the cfg/ defaults are seeded only when a folder has no cfg/ of its own.